The call-port dialog and the data-cable port dialog do the same job but are separate copies that behave differently: one is closed for good on OK or Cancel, the other is only hidden and a new one is made on each COM PORT press. Both should be modeless and behave alike.

Today the call-port TForm7 derives straight from ui::Form. It lays itself out, stores the chosen name in CALL_COM_Table and returns to the main window through its own private helpers: buildLayout, storeCallPortName and returnToMainWindow. The data-cable TForm7 keeps its own near copy of this, which writes to COM_Table instead. According to its header, its OK and Cancel only hide it, so a new hidden dialog is left behind on each press. I will move the shared port-picking, opening and closing into one common base in common/forms. Both dialogs then derive from it, and the private helpers go away here. A shared ui::Dialog base is also appearing elsewhere, and it gives closing once, holding an owner and centring on the owner.

Once both classes named TForm7 include one common header, I put each in its own namespace, bandcall and bandcfg. Any caller that creates TForm7, such as the main window's COM PORT button, probably needs its reference qualified. The .cpp needs reworking to match. A test should pin down four things. The main window stays usable while the dialog is open. OK stores the call-port name in CALL_COM_Table. Cancel leaves the stored name alone. A repeated close request does not close the dialog twice.